Opening a large capture for replay keeps too much memory in seek checkpoints: one is kept every 2000 lines, so a file of two million lines holds a thousand of them. Memory for big captures should come down, while a seek still feels quick.

CheckpointBuilder takes a checkpoint every kDefaultInterval lines, now 2000. At about 27,000 lines decoded a second through the window, a seek costs at most about a tenth of a second on top of the restore. The comment puts a checkpoint at some 10 kB, but I count some 12 kB. Across a 100 MB capture of some two million lines, that is a thousand checkpoints and about 12 MB. The cost is set by the interval, so raising it is the simplest lever. I pick 10000: the worst-case seek grows to about 0.4 s, which I judge acceptable, and the checkpoints for that capture drop to about 2.4 MB. I rewrite the comment with the new figures. Making each checkpoint smaller would be a bigger redesign.

The index tables also hold spare capacity left over from growing by doubling, so ReplayIndex::Finish should shrink them once they are complete. A test should check that checkpoints fall no more often than the interval, and that a seek to a line just before the next checkpoint still lands on the right state.